The lease register accepts anything in its columns. Dates are free text, "furnished" is any number, and on a PostgreSQL server nothing is typed or checked. So a row written by another tool, such as a signing date entered as "15/10/2019", is read back wrong or silently lost. The register should enforce its rules itself: real dates, booleans and checked values on a server, and the same rules in a file. Opening or restoring an older register that holds a row breaking those rules should refuse, name the lease and the bad value, and change nothing.

Today `migrationSteps(fromVersion, server)` returns every SQL step from the file's version up to `kSchemaVersion`. Both `LeaseStore::migrate` and the restore path's `migrateCopy` run that list one statement at a time inside their own transaction. That works while every step is plain SQL. The next schema version is different: before the typed columns and constraints go in, existing rows must be checked. If a bad value hits a failing ALTER or CHECK, the user gets only the database's raw error, or a value is quietly converted into something else. SQLite also cannot add a CHECK to existing columns, so in a file the rules have to live in triggers, while a server gets typed columns and CHECK constraints.

So I give `migrationSteps` a `toVersion` bound and put the whole sequence in one routine that runs inside the caller's transaction. It brings the schema to version 6 and derives territories from postal codes when coming from version 1. For any older file it then looks for the first row the new rules would refuse. If it finds one, it reports it as "bail « A-12 » : date de signature « 15/10/2019 »" and stops, so the caller rolls back. Otherwise it runs the version 7 steps. Both callers use this routine instead of their own loops, and restore also applies the check to copies that are already current, because another tool may have written them. A small helper maps the database's own constraint text to a French field name for later insert failures.

Typed columns change binding and reading. On a server a date is bound as its ISO text, and an absent one as NULL rather than empty text. In a file it stays ISO text, and "furnished" binds as a bool. Reading must accept either a QDate or QDateTime or text. Copying values between back ends needs one conversion point. Tests should cover these cases:
- a version 6 file with a malformed date is refused, names the lease, and is left unchanged;
- a clean file reaches version 7;
- empty dates round-trip on a server;
- a restored copy holding a bad row is rejected.